brindleck-check, the command-line tool that runs the window's checks and report without a window, builds only on POSIX systems today. Its main routine calls isatty and assumes the POSIX file system directly, and it takes argv as it comes. The tool should also build and run on Windows. There, arguments with non-ASCII names must reach the program intact. Terminal detection for colour and the status line must work on a console. Roots such as "D:" or a "\\server\share" share must be handled sensibly. The POSIX behaviour should stay as it is.

The main function of brindleck-check includes unistd.h only so it can ask ::isatty about STDERR_FILENO for the TerminalStatus and STDOUT_FILENO for the colour decision. It builds a PosixFileSystem by name. It passes argc and argv straight to ParseArguments, and it passes argv[0] to ProgramFolder. On Windows none of this holds. There is no unistd.h to lean on, and there is no PosixFileSystem. The narrow argv is in the ANSI code page, not UTF-8, so a folder name with characters outside that code page cannot be named at all.

The platform layer now provides what I need, so main can stop touching POSIX. I call PrepareStandardStreams early, before anything is written, so that newlines and UTF-8 reach a Windows console as bytes. On POSIX that call does nothing. I take the arguments from ProgramArguments as strings, which are WTF-8 on Windows. ParseArguments still wants argc and argv, so I build a vector of char pointers into those strings and end it with nullptr. That keeps the parser and its tests as they are, and it is less churn than changing the parser to take strings. The strings must outlive the pointers, and they do, because both live in main. ProgramFolder gets arguments.front(), or nullptr when the list is empty, which keeps the old argc > 0 guard. Both isatty calls become IsTerminal with the right stream. PosixFileSystem becomes NativeFileSystem, which is an alias for either the POSIX or the Win32 file system.

The comment on the trimmed folder says the root becomes "" and its sections are named from "/". That is now wrong for Windows, where a root is "D:" or "\\server\share". I reword it to speak of a trailing separator and of naming sections from below the root. The trimming code itself probably needs a look to be sure it treats drive and UNC roots that way. ErrorUnlessFolder and SpellsStandardOutput should also be checked for Windows paths. The NO_COLOR handling and the colour rule stay the same.

For tests, on POSIX the behaviour should be unchanged. Parsing gets the same argv. Colour stays off when stdout is not a terminal. Running with an empty argv still gives the "cannot tell where … is installed; give --lists" error. On Windows, a test should pass a folder whose name is outside the code page and check that it is opened. It should also check that colour is chosen on a console and not when output is redirected.